Two Linux test files each have their own copy of the code that reads which processors a thread may run on. One walks /proc/<id>/task and calls sched_getaffinity per thread. The other has its own per-id helper and counts matching threads under /proc/self/task. The copies already behave differently, for example on a thread whose affinity cannot be read. Tests should read thread affinity one way, from one place that every test can use.

In this test file, `thread_masks(long id)` walks `/proc/<id>/task`, calls `sched_getaffinity` for each thread and packs the first 64 processors into a `std::uint64_t`. When a thread's affinity cannot be read, it skips that thread. The `HeldSeats` observer calls it for the working and quiet processes after each round. Another test has its own `processors_of(pid_t)`, which returns 0 on failure, and a `threads_held_on` that iterates `/proc/self/task` with a throwing iterator. That makes two near-identical copies with quietly different failure handling.

I will move this into the shared test-files header that already holds the tests' common helpers. It gets a `processor_mask(pid_t)` that returns 0 when the affinity cannot be read, and a `thread_processor_masks(const std::string&)` that takes the process id as text, so "self" works as well as a number. The header keeps these out of Windows builds with `#ifndef _WIN32`, and pulls in the `sched.h`, `system_error` and `vector` includes it now needs. I prefer this to keeping the local copy, because the other test's counting becomes a `std::count` over the same masks.

There is one behaviour change here. A thread whose affinity cannot be read now shows up as a 0 mask instead of being left out. In `HeldSeats`, a 0 mask never equals `one`. So for the quiet process, an unreadable thread now clears `quiet_held` where before it was skipped. For the working process it now counts toward `masks.size() > 1`. Threads that exit between listing and reading are the likely case, and I should check whether the seat tests stay stable with that. Callers now pass `std::to_string(working)` and `std::to_string(quiet)`.